When a bot sends an RPC via Call or a raw message via SendRaw, nothing actually goes out on the wire until something later polls the client. Scripted bots that send and then wait stall or time out. Sends should leave promptly, right when they are made.

Right now Call hands the payload to m_pClient->RPC with HIGH_PRIORITY and RELIABLE_ORDERED. SendRaw passes the caller's priority and reliability to m_pClient->Send. Each returns that result straight away. The networking kit only flushes outgoing data on its polling thread, so a queued message sits there until the bot's next Poll. If the bot is idle or blocked waiting for a reply, that may be a long time or never. The fix is to call Poll right after queuing in both methods and still return the original send result, so callers see the same bool as before.

I'd rather do this than make every caller remember to poll after sending. One caveat: Poll probably also dispatches incoming packets, so handlers may now run inside Call or SendRaw. Any code that re-enters a send from a handler needs checking. A test should send through each method without a separate Poll and assert that the peer receives the message.